There is no way to see a month's splitting history as a readable page. The main window should give the user a command, reachable from the window's menu and by Ctrl+R, that writes the current month's report into the data directory and opens it in the browser. A half-written page must never replace the previous one. If the browser cannot be started, the user should be told where the page is so they can open it themselves. If the write fails, last time's page stays intact and the failure is reported.

Today the main window's behaviour receives clicks by control name in Toiminta::napsautus. Each name dispatches to a method, and any exception is caught and reported through fe_Virhe with the routine named after the control plus "_Click". The window description, the Ikkunakuvaus, lists only controls. Nothing exists for a command that has no control. A report has no control either, and adding one would move the designed form. So I give the description a list of system-menu entries. Each entry has a name, an ANSI text with an access key, and a shortcut. On Win32 the entries go at the end of the system menu after a separator. On Qt, where the window manager owns that menu, they go into the window's context menu. Either way, choosing an entry reaches napsautus as a click by its name. That reuses the existing dispatch and error reporting, so I don't have to invent a second path.

The behaviour itself, avaaRaportti, takes the local time and builds a path "raportti-VVVV-KK.html" in the program's data directory. I make raporttipolku a static function so the test can compute the same path. It writes the page to the path plus ".uusi", flushes it to disk, closes it, and then replaces the real file in one step with korvaaTiedosto. A browser still showing the old page never meets half a page. On any exception the temporary file is removed, ignoring a failure to remove it, and the exception is rethrown. The click handler then reports it. An alternative is writing straight to the final path, which is simpler, but a failed write would destroy last time's good page. That is exactly what the user should not lose.

Opening uses fe_AvaaOsoite and treats a code of 32 or less as failure, as the shell convention does. In that case the page is already written, so I throw a Virhe whose message names the path. The user can open it by hand, and the error still goes through the same _Click reporting.

The edge cases in the test table are these. With code 42 a new page is written and opened with no error. With code 2 a new page is written and the browser is attempted, but there is exactly one error and it contains the path. When a write to a path ending in ".uusi" fails through the fault hook, the file still reads "vanha", nothing is launched, and exactly one error is reported under "mnuKuukaudenRaportti_Click". In all three cases no ".uusi" file may remain. I also check that the description has exactly one menu entry, with its name and "Ctrl+R". I check that raporttipolku's directory is the program directory. And I check that the written page starts with a DOCTYPE and shows the ledger entry "7" that I write beforehand with split::historia::Kirjoittaja for today's date.

Beyond this file, the Win32 window needs menu-ID allocation and WM_SYSCOMMAND handling. The system keeps the low four bits of a system command, so the IDs are spaced and masked with 0xFFF0. The Qt window needs a QAction per entry, with an ActionsContextMenu policy and a shortcut that works from any child. The Qt test should press Ctrl+R in a text field and see a launch whose target contains the program directory plus "raportti-".

The report generation itself lives in split::raportti and is shared with a command-line "--raportti VVVV-KK" option. I should check that split::raportti::kirjoita streams its parts through the callback, so the same writer serves both the file and standard output.